A table whose file was cut short still has a header that counts more records than the file holds. Today it cannot be opened at all: the open fails as corrupt. The data-root repair should be able to mend such a table without losing any whole record. That means counting the records actually present and dropping a half record at the end. A missing memo file should be mended the same way.

Right now parseHeader compares h.dataEnd() against fileSize. When the header's count runs past the end of the file, it returns a corruption status that gives the mismatch and the number of whole records. That is the correct answer for an ordinary open. The repair path, though, has to get past this check to reach the header and the file. The check is the last thing the function does, and everything before it still has to run: the length, the version, the field layout, the null bits. So I would rather not add a second parser. I'll add a trailing bool parameter, countMayExceedFile, defaulting to false, and skip only the size check when it is set. The header then keeps the count as stored, and the caller recounts the whole records.

Every existing caller keeps the old behaviour through the default. The declaration's comment needs to describe the flag. Table::openFiles will pass its mending state through and do the recount itself. Tests should check two things. First, an over-counting header still gives Corruption when the flag is false. Second, with the flag set, the header parses with the stored count intact, and the other faults still fail.